The silent test server only reports how many connections it has accepted, not whether clients have since hung up on it. The measurement racing blocked bases needs to know how many connections are still held open. That shows whether abandoned attempts to silent bases are actually closed, or left lingering.

Today the server's polling thread reads from each accepted socket. When a read returns nothing or fails, it only clears that entry's events, so the descriptor stays open until the thread ends, and nothing records the close. I want the server to tell "accepted" apart from "accepted and still open". The measurement can then check that a losing racer's connection to a silent base is dropped rather than kept.

On that branch I'll close the descriptor at once, set the entry's fd to -1 so poll skips it, and bump a new m_closed counter under m_mutex. The final cleanup loop must then skip entries already at -1, so nothing is closed twice. openConnections() returns m_connections minus m_closed under the same lock, and the header gains the declaration and the counter. A test should pin down that this count falls once a client disconnects, while connections() keeps counting every accept.